Two gaps in the connection window. Choosing a proxy type but leaving its host empty (or only spaces), or its port empty, still lets Connect go ahead. Instead, the empty field should be named in one error, nothing should connect, and the window should say the bot is offline, just as it does for a bad UIN or ICQ port. Also, a received message containing line breaks or control characters can start new lines in the log that look like the bot's own. Each message must stay on one log line, with breaks and control characters shown as visible marks.

The connection test now only checks numeric fields: UIN and ICQ Port values that are not numbers in range. Each case sets an edit, clicks Button1, expects exactly one named error, and expects the window to stay offline. The proxy fields are never checked. My guess is that with a proxy picked in ComboBox1 and an empty EditPHost or EditPPort, the current code goes on and tries to connect with nothing to connect to. The only sign of failure would then be a vague network error, not a message that points at the field.

The rule should be that an empty proxy host or port counts only when a proxy is actually chosen. With NONE those fields stay irrelevant. A host of only spaces should count as empty, so I trim it before checking. I want the same wording as the other field errors: "Поле «Proxy» пусто: нужно имя или адрес прокси-сервера" and "Поле «Port» пусто: нужно число от 1 до 65535". That way the operator sees the same kind of message everywhere. The check should run before any socket is opened, so LoginConnections stays at zero.

In the table test I add a proxy index to each case, defaulting to 0 (NONE), so the existing cases keep their meaning. The new cases use SOCKS5 (2) and HTTP (4) for the host and index 3 for the empty port. The loop sets the combo on each pass, so every case sets its own proxy and no case relies on an earlier one.

The log problem is the more delicate one. A line is written as the sender's UIN followed by the text. If the text holds "\r\n", the log gets a second line chosen entirely by the sender, which could look like a "Q" or "A" line or pass for anything else. The fix is to map breaks to visible marks rather than drop them, so the operator still sees what arrived. A "\r\n" pair becomes one ¶, a lone "\n" also becomes ¶ (the headless test expects "hi¶there¶is"), and other control characters such as ESC become ¤. The rest of an escape sequence stays as plain text, giving "¤[2J". Cyrillic text must pass through unchanged. The headless bot probably writes the same lines to its output, so whatever does the mapping should probably be shared so both paths match. I still need to check where that output is built.

The new window test connects, has the server deliver a Win1251 message with CRLF and an escape sequence from 100010, and waits for the "A hello" reply. It then checks that the last three log lines are exactly "Q hi", the marked single line, and "A hello". That shows the message stayed one line, the bot still matched "hi", and no extra line was inserted.